The test for `esm::downloadESMEntryUnsigned` passing on a refused selection has an expected-message assertion whose string literal runs past the line-length limit. It should be wrapped so it fits, with the same expected message and the same test meaning. This keeps the test file consistent with the project's formatting.

The test `UnsignedPassesARefusedSelectionOn` checks that `downloadESMEntryUnsigned` on file ID {0x05, 0x99} throws a `std::runtime_error`. The message must be exactly "zizu_rav_merlo::fs::selectEFUnderDF(): Failed to select EF: Smartcard returned error (SW1: 0x6a, SW2: 0x82, bytes: 6a82)". The test also checks that no READ BINARY command was sent. Right now `StrEq(` sits on the same line as `ThrowsMessage<std::runtime_error>(`, so the first string piece pushes that line past the limit. I will open `ThrowsMessage` on its own line and put `StrEq` with its two joined literals on the next lines, indented under it, as the formatter would place them.

The two literals join into the same text, so the expected message does not change, and the READ BINARY count check stays as it is. This is only a layout fix, so no new test is needed. The existing test should still pass unchanged, and that is the check that the wrap altered nothing. A nearby driver-card test has a long line of the same kind, so this is probably part of a wider formatting pass.